When two pages share the serial link and send identical requests, the weigh page counts every tick as a missed reply, even while the line is holding its frame back. It then reports a false link failure. It also never shows when a reply could belong to either page. Unanswered ticks should count only for frames actually written, and the ambiguous-reply case should be reported to the user.

Right now timerEvent writes the next frame and increments noReplyCount unconditionally on every tick. Suppose another page already has the same request outstanding on the shared SerialLink. The link then probably defers our frame, so we are counting silence for something that never reached the wire, and the no-reply threshold trips early. I skip the increment while uart->isWaiting() is true. If uart is null, I keep counting as before. I leave the counter alone rather than resetting it, so a real outage still accumulates once the line frees up. It's worth checking that isWaiting means exactly "held back for a sibling's identical request".

The second part is the replyUndecided signal. When a reply arrives that could answer either page, the link says so. I connect it in openLink next to the existing problem handler. It stores the text in m_problem and calls showProblem, so the user sees it and it isn't dropped silently. A test should hold the link in the waiting state across several ticks and assert that noReplyCount stays put. It should also emit replyUndecided and check that m_problem holds the text.